Fonts a plug-in ships do not reliably install when they sit in a folder whose name uses non-ASCII characters, such as accented Latin, symbols or CJK. Paths are meant to be UTF-8 throughout the system, but on some platforms the font file is opened in a way that does not treat the name as UTF-8. The plug-in may be installed anywhere, so installing, resolving and measuring with such a font has to work wherever the folder lives. That should be covered by a regression test.

The font code checks and reads files with plain std::fopen in FileExists and ReadFontFile. On Windows the C library reads that narrow string in the active code page, not UTF-8, so a UTF-8 path with "ü", "♫" or "字" may fail to open. InstallFont would then refuse the file, or the face would not load. Skin files have the same problem in OpenSkinFile. My plan is to send these opens through a shared cindral::OpenFile helper in platform/Files.h, which takes UTF-8. Patching each call site separately would repeat the platform-specific conversion in every file.

The test copies Oxanium-Bold.ttf from gfxkit::FontsFolder() into a temporary folder named "Schrift ü ♫ 字". It builds std::filesystem paths from a u8string, so the test's own filesystem calls also read the name as UTF-8 and do not depend on the narrow encoding that is under test. It then calls InstallFont with the UTF-8 path and checks IsFontInstalled. It checks that ResolveFace reports ResolvedFace::kRegistry as the source, which proves the face came from the installed file and not from some fallback. It also measures text with MeasureITextBox and finally uninstalls by the same path, so the registry is left clean for the other tests.

Skins should get a matching test that writes a skin file into a module subfolder with a non-ASCII name and checks that it scans and applies. While I'm here I'll move the "TestSystem.h" include into sorted order.